While an upload runs and the add-item progress panel has to show an envelope's message, the panel window jumps to its new, taller height in one step. On a window the user is watching, the jump is jarring. The panel should grow smoothly, with its top edge staying put. The rule that the panel never shrinks while it shows uploads should still hold. A window that is not on screen yet should simply take the right height at once, since nobody sees it change.

Today `updateViewForEnvelope` works out the wanted height: the progress animation view's height plus the extra height for a panel showing an error. If that is more than `window()->height()`, it calls `setWindowHeightKeepingTop`, which resizes the window in one step. Qt keeps the top-left corner on resize, so the top stays, but the growth is instant. I want a short animated growth for a visible window, from its current height to the wanted one, through a `QVariantAnimation` owned by the window. Its `valueChanged` handler resizes only the height and keeps the width. I'll give it about 250 ms with an out-cubic curve. A hidden window skips the animation and takes the height directly.

The subtle part is the "grow only" comparison. While an animation runs, `window()->height()` lags behind the final height. A second envelope update would then compare against a height in mid-growth. It could restart an animation toward a smaller target, or fail to extend one. So the comparison has to use the height the window is heading to: the animation's end value while it is running, otherwise the real height. Restarting always begins from the current height, so growth stays continuous. `setWindowHeightKeepingTop` is still used for other direct resizes, and it must stop any running growth first, or the animation would override that explicit height on its next tick.

A test should check these things. A hidden panel gets the wanted height at once. A shown one ends at the wanted height after the animation. Two updates in a row never lower the target. A direct height set during growth wins.